When a backup's snapshot is removed, nothing reports how much of the snapshot's space the backup consumed. For a thick LVM snapshot that space is its copy-on-write area. For a thin one it is the pool's data and metadata. Without that figure, admins cannot size the next snapshot sensibly. Cleanup should log the figure whenever the kernel can tell it.

LvmEngine already asks the kernel about a snapshot through statusOf and DmStatus, but only to say whether it is damaged. The fill levels sit in those same status lines. A thick snapshot's first field is "used/total". A thin pool's second and third fields are metadata and data as "used/total". I'll add a usage hook on Engine whose default returns "", so engines that can't tell stay silent. Snap forwards to it, and the cleanup path in the snap manager logs "Snapshot %s used %s" after the damage check. In LvmEngine I look up the row, and a missing row yields "". For a thick snapshot I report the percentage against its size in MiB. For a thin one I try the pool's "-tpool" device first and then the bare pool name, as with the pool's other dm names.

The parsing goes in DmStatus next to the existing helpers. A ratio has to be two numbers with a nonzero total, and a line like "Invalid" or "Fail" gives no figure at all rather than a misleading zero. Tests should pin down 1024/4096 as 25%, a zero total as rejected, and the pool's data and metadata landing in the right order. They should also check the exact wording for both snapshot kinds and that no status gives "".